Links in the HTML viewer cannot be reached from the keyboard. Users cannot tab to a link, see which one has focus, or press Enter to follow it. That leaves pages unusable without a mouse. What is wanted: each link can take keyboard focus and honours its tab index. Every run of a focused link is highlighted. Enter follows the link, and other keys go on to the viewer as before.

Today a link run (TFontObj) only carries Hover and Focused flags. The document keeps every run in LinkList, but nothing on the viewer's window can hold keyboard focus for a link. So Tab, focus highlighting and Enter have no way in. I'll give each link a small windowed focus proxy on the document's PaintPanel. Only the link's first run owns the proxy, and FocusOwner searches backwards through adjacent runs that share the UrlTarget ID, so a link split across font changes gets one tab stop. Proxies whose tab index is positive wait in a map. The key is the zero-padded tab index plus the arrival count, so order by index and then document order survives until DoLogic assigns consecutive tab orders. I could place proxies directly as runs are created, but that would not let tab index reorder them.

Ownership is the risky part. The run frees its proxy in its destructor and in ForgetLink, and removes it from the pending map first. If the panel dies first, the proxy clears the run's pointer. When TFontList::Decrement merges away a first run, the proxy should pass to the next run of the same link rather than be dropped. Tests should check tab order by index, a single proxy per multi-run link, focus marking all runs, Enter firing OnFollowLink, and no dangling proxy after a run is removed.